The item entry area of the sales screen has nowhere to start tinting. The description field stands alone, so a tinted item that has already been entered cannot be reopened to change its colour or its description. The promotional price label shows up with no visible way to apply it. I want two small buttons beside the description, one to change the colour and one to change the description, plus a "%" button next to the promotional price. All of them start hidden and are shown only when they apply. Without these, operators cannot handle tinted paint or promotions from the item line.

Today `itensMontar` creates `Label1`, the description line edit, and puts it straight into the "dxLayoutDescricao" item of the product row. The row next to the price buttons holds only `Label24`, the promotional price, and `Label7`, both created hidden. `Edit1Cor` sits next to the product code already, but there is no widget for the other tinting actions. The wiring code needs widgets to connect to: `Label1Cor` and `Label1Descricao`, which call `TintometriaAlterar`, and `Image4`, which the `PromocaoRotulo` filter shows and hides along with `Label24`. The header needs to declare these members too.

For the description, I wrap `Label1` in a small container with a horizontal layout, zero margins and spacing of 2. The two tool buttons go after it, and the container replaces `Label1` as the layout item's widget. That way the buttons line up flush with the field, and the caption still reads "Descrição". The two buttons are identical except for object name and tooltip: text "...", no focus, hidden. So I build them in one loop over tuples of member pointer, name and tooltip rather than repeating the block twice. I need `<tuple>` for this. The tooltip "Alterar descrição" has a non-ASCII character, so I use `QString::fromUtf8`. The object name is plain ASCII, so `QLatin1String` works for it. I do not make them children of `Label1` or overlay them on the field. A plain layout keeps the tab order and resizing predictable.

Setting `NoFocus` matters here. Enter and tab handling moves through the item fields, and a focusable button in the middle could break that flow. Starting hidden also matters. The wiring code, and probably the operation-change logic, decides when these buttons appear. For `Image4`, the label's show and hide events are meant to drive it, so it must start hidden as `Label24` does. I place it first in the `b2` row so it sits just before the promotional value. The "%" text and tooltip follow the same style as the other buttons.

A test should check a few things. The description item's widget is now the container. `Label1` is still reachable by object name. `Label1Cor`, `Label1Descricao` and `Image4` exist with those names and start hidden with no focus. Showing `Label24` makes `Image4` visible, and hiding it hides `Image4` again. Code that looks up `Label1`'s parent to find the layout item will probably need a look, because the field is now nested one level deeper.